The tool reaches into the broker's own program and common headers just to learn where the broker leaves its startup error. It should get that path and the printable helpers from code both programs share, so they always name the same file without the tool depending on broker internals.

Today `refusedFile` builds its hint from `broker::startupErrorPath()`. That forces this file to include `broker/program/startup_error.h`, and it also includes `broker/common/printable.h`. The tool only needs the location of the error file, not the broker's logic for writing it. The broker's `main` is moving to read that location from a shared `error_file::path()`, and `leaveStartupError` now reports its own failure through an error out-parameter. So the path now comes from a shared place. I switch the tool to `common/error_file.h` and `common/printable.h` and call `error_file::path()`. I don't keep a wrapper in the broker, because then both programs would still have two names for one file.

The rest of the message stays as it is. An empty `file` still yields an empty string, and the option and `tapbroker.exe` wording are unchanged. I still need to check that the build links the shared common code into the tool and drops the broker-program dependency. I also need to check that nothing else in this file uses other broker headers. A test should confirm that the path in `refusedFile`'s hint is exactly the one the broker writes to.